When a screen recording has a moving clip followed by short slides, the slides get lost. A slide shorter than the 15 alike samples a stretch needs before it ends is folded into the video stretch, so the slides after the clip never appear. At the default settings, a stretch of moving picture should end where the motion ends, and each short slide that follows should come out as its own slide in the timeline and in the slides directory. Anyone who explicitly asks for the mean comparison should keep today's behaviour unchanged, so their existing output stays reproducible.

The end-to-end suite builds its fixtures once in initTestCase. It renders a few lavfi sources into ffv1 videos, samples each one with sampleAsPngFiles, and checks how many reference PNGs come out: 9, 12 and 35 for the slides, moving and clip videos. Each test then runs tessary on one of these videos and checks four things. The exit code must be zero, stderr must be empty, the timeline text must match exactly, and the written slides must match reference frames through compareSlides. None of the existing fixtures puts slides shorter than the window straight after a clip, so the case I'm changing has no end-to-end coverage.

The cause is the rule for ending a stretch. A stretch only closes after 15 alike samples in a row. A slide of six seconds at one sample per second never reaches that, so it stays inside the video. The new default ends a stretch at the last change before a picture that holds still long enough. The segmentation tests pin that rule with character frames, including the two-frames-per-second case where the still period scales with the rate. What those tests can't show is that the real path behaves the same way: ffmpeg sampling, the CLI defaults, and the comparison the program picks on its own.

I need a new fixture with a specific shape. It has ten seconds of still red, then ten seconds of the same moving geq pattern the clip fixture uses, then blue for six seconds, lime for six, and yellow for ten. The still opening matters. The program chooses the comparison by itself at the defaults, and a still opening should lead it to choose the mean one here. That way the test separates two things: mean chosen automatically, which gets the new ending rule, and mean asked for by name, which keeps the old one. The five parts add up to 42 seconds, so I expect 42 reference samples. I'll assert that count alongside the others so a sampling drift shows up as a fixture failure rather than a confusing timeline mismatch.

The test is data-driven with two rows. At the defaults I expect five entries: slide 00:00:00–00:00:09, video0001 for 00:00:10–00:00:19, then slides for 20–25, 26–31 and 32–41. The slide frames should be 1, 26, 27 and 33. The interesting one is 26. The blue slide is shorter than the window, so it is represented by its last frame rather than its first, and I want the test to fix that choice. With `--compare mean` the timeline should stay as it was: one slide, then video0001 running from 00:00:10 to 00:00:41, with only frame 1 written as a slide.

Each row needs its own work directory, or the second run would find slides left by the first. I'll name the directory with options.size(), which gives 0 and 2 for the two rows and so keeps them apart. Stderr must stay empty in both rows, so the new behaviour can't buy itself a warning.

Other tests change along with this. The CLI and options tests that assumed mean was the default now need an explicit `--compare mean`, or need rows for the automatic choice. The existing end-to-end expectations for the clip and moving videos probably still hold, but I should rerun them, because their stretches now end by the new rule too.